The read-ahead thread and the thread base class are moving from short sleep loops to blocking on events, so a slow wake-up from an event wait now costs real time. The event tests today only cover short waits and a single set from another thread. I want tests showing that a wait with a long time-out returns the signalled result as soon as the event is set, whether it was set before the wait or during it, for both manual and auto-reset events. I also want a test showing that rapid hand-overs between two threads are not held back by a polling interval.

The thread code is about to rely on events instead of sleeps. BaseThread::svc will block on its stop event, Abort will set a wake event, and FileExThread's reader and read-ahead will wait on data and room events. All of that rests on SyncEvent::Wait ending as soon as SetEvent is called. The current tests check a wait that is already set, a zero wait, and one setter thread against an infinite wait. They do not check a finite but very long time-out, and they do not measure how quickly a waiter wakes. If Wait were built on a poll, perhaps a 10 ms loop, the new thread code would stay correct but slow, and no test would notice. Whether SyncEvent polls today still needs a look.

The first test runs four cases: manual or auto-reset, and set before the wait or by a second thread about 20 ms after the wait starts. Each case waits with a ten-minute time-out, so passing means the wait ended because of the set and not because of the time-out. It expects 0, then makes a zero-time-out wait that should return 0 for a manual event and 258 for an auto-reset one. That second wait checks that the long wait consumed the auto-reset signal and left the manual one set. SCOPED_TRACE labels each case.

For speed I prefer a relative check over timing one wake-up, which would be noisy. Two auto-reset events, ping and pong, pass a token back and forth 1000 times, and each side waits with the long time-out. A 10 ms poll would need about 20 s for this, while prompt waking needs milliseconds, so a limit of 4000 ms separates the two even on a loaded machine. Failures are counted in an atomic because both threads report them.

The timing helper, mvtest::MillisecondsFor, comes from PromptWake.h, which the BaseThread tests use in the same way. The test needs std::atomic; I should check that <atomic> is reachable through the existing includes, or add it.